The mirror code has two names for one idea: messages show a mirror through a helper that only returns its mark, so "shown name" and "mark" look like they could differ when they cannot. The same few lines that copy an event under a new UID, sharing its alarms, also appear twice, in the instance split and in the renaming. I want one notion of how a mirror appears in messages, namely its mark. I also want one place that copies an event under another UID, so the two paths cannot drift apart. Behaviour must stay as it is.

Today `ShownMirror` returns `MarkOf(mirror)` and nothing else. The header describes the two separately, as the name "as messages show it" and as the mark written. The only caller I am changing is the triage message "event %q is mirror %q's: mirror %q writes its own as %q". I will drop `ShownMirror` and say in the comment on `MarkOf` that messages show the mark as the mirror's name. For the current mirror I pass `MarkOf(mirror_)`. For the taker I print `taken_.at(group.uid)` directly. That is only right if `taken_` already holds marks, which is probably the case since marks are what `ReadMark` yields, but I still need to check how `taken_` is filled. Otherwise the unnamed mirror would show as an empty string. I also need to grep for any other `ShownMirror` caller.

`SplitInstances` and `Renamed` each build a component with the event's name, copy its props, share its children (the alarms), and set the UID. I am pulling that into one helper in the anonymous namespace. The helper takes the component by reference and the UID, so `Renamed` shrinks to one loop line. In `SplitInstances` the UID comes from `InstanceUid(group.uid, *event)`, read off the original event, so the value it sees does not change. `RECURRENCE-ID` is now removed after the UID is set rather than before. The two touch different properties, so the result is the same. The children stay shared pointers, as before, and neither path mutates alarms.

Nothing here should change output. The existing scenarios, including two named mirrors sharing a calendar, should pin that down. The triage message must still name both mirrors and show "(unnamed)" for the unnamed one. The split instances must lose `RECURRENCE-ID` and carry their instance UIDs. A check that the server keeps each mirror's mark across runs guards the writing side.